When the CLI fails, its stderr messages carry no program prefix, so in scripts and logs you can't tell which tool said "No device found!". Machine consumers also have nowhere to get a structured failure report. Every diagnostic should begin with the program name. Commands should also be able to record their outcome, including failures, in a JSON report. The command tests must use and check this.

The command tests build a CommandContext with out, err and a silent progress style, then check the exact stderr text. The device commands are moving to a JSON report. On failure, DeviceSession::Choose already writes into context_.report->Doc(), for example the candidates list. Any command run with no report attached would therefore probably dereference a null pointer. So the fixture has to own a JsonReport and set context.report to point at it, the same way it points err at its stream. The alternative is a null check in every command. That scatters defensive code and lets a missing wiring go unnoticed. I would rather make the report a required part of the context.

The other visible change is the text on stderr. Messages that went through context_.Say now come out with "veltrane-cli: " at the front. The first message line gets the prefix and the follow-up lines in the same block do not. The NoSystemBackendReadsAsNoDevice expectations should pin exactly that for both InfoCommand and FeedbackGetCommand. That way a regression that prefixes every line, or drops the prefix, fails the test. The exit codes stay kExitFailed. ListCommand with no backend still fails the same way. Other tests that compare stderr verbatim probably need the same prefix and still need a look.